Connecting the EEG headset blocks the GUI thread until the device answers. When the headset is unreachable, the console freezes. Connecting should happen off the GUI thread and report its result when the device answers. While an attempt is open, the page should stay usable, and Disconnect should be able to give the attempt up. The tests have to follow this behaviour.

Today MainWindow::ConnectEeg is synchronous. It calls BeginConnectEeg, opens the device with m_EegDevice.Start, sleeps for the amplifier pause when the type is 3, and returns a bool from FinishConnectEeg. A ConnectEegAsync variant already opens the device on a worker and hands the answer to a callback through a queued connection. I am folding the two into one ConnectEeg(context, done) so that nothing can block the GUI thread. Tests that called ConnectEeg() for a bool now need a helper in the test kit. The helper passes the window as the context, stores the answer in a std::optional<bool>, and waits with QTest::qWaitFor for up to 30000 ms. If no answer comes, it returns false through value_or(false) instead of hanging.

Button-driven tests now poll with QTRY_ for IsActive and for the error dialog. The EegMonitor tests wait on isConnecting before they check isConnected. New tests should pin three things. Disconnect must give up an unanswered attempt without showing an error. Changing the device during an attempt must leave only one device. Ticks that arrive while the device is opening must neither poll it nor start another attempt.